The system description reports the processor as "unknown" on every modern machine, because the old processor table only covers old chips. It should instead give the processor's name as the system reports it, or at least its architecture, so that descriptions and reports say something useful.

GetCPU asks Gestalt for "cput" and passes the code to typeOfCPU, which returns "unknown" for anything outside its old table. No current processor is in that table, so the answer is always "unknown". I am keeping typeOfCPU for codes it knows and adding NameCPU, which falls back to the system's processor name when the code is unknown. If that name is empty, it still returns "unknown". The name comes from a new pure virtual ProcessorName on the dialog service, the same path SystemVersion already takes. For Qt, it reads the first "model name" in /proc/cpuinfo, else QSysInfo::currentCpuArchitecture.

Because the interface gains a pure virtual, the fake dialog service in the tests has to override it. The fake gets a ProcessorNameAnswer field that tests can set, alongside SystemVersionAnswer. Tests should pin four cases. A table code such as 0x10C stays "G4" even when a name is set. An unknown code returns the model name, or the bare architecture when that is all there is. An empty name gives "unknown". The on-system test should now expect a name that is neither empty nor "unknown".